The data table for the file-reading test builds its rows through its own small lambda, which has default arguments and accepts bare string literals and braced lists. The other data-driven tests in the suite probably fill their tables a different way: every column given explicitly and in its exact type. This table should match that style, so all the tables read alike and a row cannot quietly change meaning through a default. The same cases must remain, with the same bytes, expected lists, word counts, error codes and leftover flags.

Right now the data function declares five columns: bytes, expected, wordCount, error and leftOver. It then defines a local `row` lambda. The lambda takes a `const QByteArray&` and a `const QStringList&`, and it defaults error to 0 and leftOver to false. Because of those parameter types, the rows can pass plain string literals and braced lists such as `{"a|b"}` or `{}`, and C++ converts them. Most rows leave off the last one or two arguments and rely on the defaults. The cases cover line-end styles, commas, blanks, quoting, partial reads with error 62, the 1000-pair limit with and without leftover data, and a read error part-way with error 68.

I want to drop the local lambda and use the same `row` that the neighbouring tests probably rely on. Those tests call `row(...)` with every column spelled out, using pre-built values like `none` and `QStringList{...}`. That form suggests a helper that passes each argument straight through to `QTest::newRow`. I still need to confirm how it is declared. If it is generic, two things follow. A braced list cannot be deduced, so every list has to be written as `QStringList{...}` or a named variable. A bare literal would probably reach the row as `const char*` rather than `QByteArray`, and QTest checks each streamed value against its column type. So each literal becomes `QByteArray("...")`. The `pair.repeated(...) + tail` expressions and the `"..." + QByteArray(FailHere) + "..."` concatenation already produce a `QByteArray`, so they can stay as they are.

I could keep a typed lambda and just rename it, but then this table would stay the one exception. A lambda with defaults also hides what each row claims about error and leftOver. Writing `0, false` on every row is longer, but it makes each case state its expectation fully. Anyone adding a case then has to decide on leftOver rather than inherit it.

Some small points follow from this. The empty expected list used `{}`, which cannot be passed without a type anymore, so I declare a named empty `none` next to `abcd`. `QStringList(1000, "e|f")` appears in three places, so I hoist it into `thousand`. That shortens the loop over the tails `""`, `"\r\n"`, `" \r\n\t"` and `"\x1a"`, and the row after it. In that loop, leftOver becomes an explicit `false`, and the foreign-word row keeps `true`. The "odd number of lines" and "trailing empty line" rows keep error 62 and now state `false`. The read-error row keeps 68 and `true`. None of the bytes, expected strings or word counts change.

The `reads()` function that fetches these columns does not need to change, because the column names and types stay the same. The two comments above the partial-read and read-error rows still apply and stay.

For testing, the table itself is the thing to pin down. Every row should still register without a type-mismatch complaint from QTest, and the whole data set should pass as before. It is worth checking that the loop still produces four rows under the same name. I also want to confirm that "empty file" expects an empty list with wordCount -1. The 1500-pair case should still report leftover data and stop at 999.